The log file tests include one case, the read-only leftover file case, that only works by forking a child that drops to nobody and hands the temp folder over. It depends on the host, can skip itself, and pulls the privilege-dropping support header into this file. Drop this case from this file so the log tests rely only on plain file operations, as part of trimming tests across the suite.

AFileWeMayNotWriteIsPassedOver writes other.Loginfo and makes it 0444. Because permissions do not bind root, it calls GiveToNobody on the test folder and runs InitLog inside RunUnprivileged. That child expects GetLogFileName to come back as other.1.Loginfo. The parent then checks that the old file's bytes are untouched and that the numbered file exists. When the child cannot be set up, the test becomes a GTEST_SKIP. So its result depends on the machine running it, and it is the only reason this file includes support/Unprivileged.h. I am taking the test out together with that include, so nothing dangling stays behind. I am not rewriting it around some other way of making a file unwritable, because the whole point of the case is the unprivileged child.

Other suites lose single cases in the same pass: the platform env test, the stream text-form test, the plist separator test, the time/date round-trip test and the plug-in interface look-up test. Their neighbouring tests stay. The remaining log tests, HeldFilesAreSkippedNeverWiped and ThreadsNeverMixLines, keep their behaviour and need no edits. I still need to check whether anything else includes Unprivileged.h or calls RunUnprivileged or GiveToNobody. If nothing does, the support code can probably go later, but I am not touching it here. No new test is needed. The suite should still build and pass without that header in this file.